When the program estimates a machine's setting, the Japanese user-facing texts give no way to say how far that estimate can be trusted. Players need a short, plain reliability line with each estimate. It should say how often an estimate this sharp was right in simulated days of the given game count, or admit when there is too little data to say.

The texts namespace holds the Japanese user-facing strings as string_view constants, such as kCannotCreate and kWriteFailed. Nothing there describes the new setting estimate. The estimate-check command scores calibration against simulated days, including a per-bin observed accuracy. So the estimate output can probably report, for the bin its top posterior falls in, how often such a confidence was right. I want two texts. One is a fixed message for when no calibration data covers the estimate. The other is a function that takes the observed accuracy and the play count, because the message varies with both.

The function picks a word from thresholds at 0.9, 0.7, 0.5 and 0.3, each checked with >=. It rounds accuracy×10 to the nearest whole number for "10回中およそN回". Accuracy exactly at a threshold takes the higher word. Accuracy of 1.0 gives 10. Rounding should not produce a count that contradicts the word. A test should pin the exact wording at the thresholds and the rounding, for example 0.85 giving "やや高い" and 9. Because it builds a std::string, the header probably needs <string> if it is not already included.